The lane-menu and hit/chop-menu tests put their owner component on the desktop and make it visible, but never give it focus. Whether a menu opens and stays modal can then depend on the window's focus state, so the tests may be unreliable. Each owner should be shown as a focused window, set up the same way in every test.

Today each lane-menu test, such as ClosingTheOwnerClosesTheMenuAndTheDialogWithoutSaving and ADismissedMenuStillRefreshesItsOwner, sets bounds on a bare juce::Component, calls addToDesktop (0), then setVisible (true), and then calls ui::showLaneMenu. The same desktop-and-show steps appear in the HitChopMenus test. The owner is a peer, but nothing asks for keyboard focus. A popup menu attached to an unfocused window can probably be dismissed or ignored depending on the platform. That would make checks like the modal-component count greater than zero fragile, and would affect any new menu tests, for example ones for the knob menu.

I am moving the desktop-and-show steps into one testpump::showFocused helper. It probably adds the component to the desktop, shows it and grabs focus, and the tests call it instead of repeating the steps inline. That keeps the setup the same in every test and leaves one place to fix if platform focus behaviour changes. The helper has to work on both a std::unique_ptr owner and a stack component, so it takes a reference. The existing assertions stay as they are. Each test should still see the menu become modal after testpump::pump(), and should see it closed without saving once the owner is destroyed.